The export run keeps its own thread-and-connection plumbing twice. Preloads hand-roll a ticket plus a shared result slot, and the writer lanes manage their own threads and attachments. When no second attachment can be opened, preloads have nothing to fall back on. The run's background database work should go through one shared mechanism, and a preload should still complete on the run's own connection when no other attachment is available.

Today ExportRun posts each preload to a BackgroundWork on a second attachment. It keeps a Preload struct holding a qint64 ticket and a shared_ptr to a shared_ptr slot that the job fills. The writer's wait lambda captures the raw work pointer, calls wait(ticket), then dereferences the slot. WriterLanes does something parallel with its own std::thread loop, a Connection pointer, an owned attachment, and a hand-written close on stop. I want both on the common Worker in app/db. A typed Worker::Ticket carries the job's return value, so the preload map holds tickets directly and the wait becomes get(). Fallback::RunInWait lets a preload run on the run's connection when its writer waits, if no attachment opens.

The header has to include Worker.h instead of forward-declaring BackgroundWork, since the map stores tickets by value. In the lanes, lane 0 borrows the run's connection through onLent. Other lanes attach lazily and record attachFailed when waitReady reports no attachment, so files then go one after another. start refuses once stopping_ is set. stop waits on each lane's written ticket before letting the workers go. A test should cover a preload whose second attachment is refused and check it still yields its result. Another should check that stopping mid-turn waits for the turn and releases the attachments.